When the simulated camera front end hangs up after its configured number of requests, it forgets how busy its transmit line still is. Any output after that is timed as if the line were idle, so it can come out earlier than the line allows. The hang-up should keep that timing.

HangsUpNow checks whether requests_served_ minus hang_up_base_ has reached the configured count. Once it has, it sets hung_up_, clears pending_ and zeroes tx_free_us_. tx_free_us_ probably records when the transmitter finishes sending bytes already queued. Zeroing it drops that record. Whatever is sent next is then scheduled from time zero instead of after the bytes still in flight. That breaks the ordering of the timeline and probably lets later output overlap an unfinished response. Hanging up should only stop accepting and serving work: setting hung_up_ and clearing pending_ does that. So the fix is to leave tx_free_us_ alone. I could instead reset it to the current time, but HangsUpNow has no arrival time to use, and bytes already on the wire should finish anyway. I still need to check whether any other reset path zeroes tx_free_us_ for the same reason.

While I'm in ServeLine, the comment about serving requests one after another and a running calibration holding the next one back belongs to the served_us computation, which takes the max of arrived_us, last_served_us_ and model_.busy_until_us(). So I'll place it after the hang-up check, directly above that computation. A test should start a slow response, trigger the hang-up while it is still transmitting, and assert that no later emitted byte is timestamped before the earlier transmission ends.